The penalty our scheduler applies for gathered, column-compressed solves is too harsh. It was calibrated against the row-compressed executor on two threads, so it mixes in threading effects. As a result, profitable parallel schedules get turned down. The gather cost should be measured on its own and the penalty recalibrated to match.

Right now the gain a column-compressed schedule promises is divided by 1 + updates per row / kGatherUpdates, with kGatherUpdates at 13. That figure came from comparing the executor on 2 threads against the row-compressed executor: 1.15x at 2 updates per row on lap2d-1000 and 2.0x at 13 on stencil27-100. Those ratios include the second thread's own overheads and the difference between the two executors, not just the out-of-order reads through the transpose. So the penalty is too steep and probably rejects schedules that would win.

The cleaner measurement is to run the split executor on a team of one against the sequential solve. That gives 1.05x at 2 updates and 1.39x at 13, which works out to about 1/33 of the sequential work per update. I will set kGatherUpdates to 33 and rewrite the comment to give these numbers and the new baseline. The formula stays the same; only the constant changes. Tests that pin down which schedules get accepted near kMinSolveGain should be rechecked, since some borderline cases will probably flip to parallel. A test should confirm that a 2-update matrix now clears the threshold when its raw gain clears it by a factor of 1 + 2/33.